When another window covers the drawing canvas, or the window is minimised and restored or moved to another screen, the uncovered area comes back wrong. Lines that were drawn straight to the screen go missing. The screen should always show what the canvas's own picture holds once it repaints.

Today the canvas sends some lines straight to the screen and does not go through Qt's backing store. When part of the top-level window is exposed again, Qt refills that part from its backing store, which has never seen those lines, so stale content appears. The canvas only repaints from its picture on its own paintEvent and resizeEvent. I want it to call update() whenever its top-level QWindow gets an Expose event, so it repaints from its picture in the same pass. The window handle may not exist until the widget is shown, and it may change. So I hook showEvent, look up window()->windowHandle(), and install an event filter on it. I remove the filter from any window I watched before, and hold it in a QPointer so it does not dangle. I skip the hook when there is no screen or no handle.

The test should pin the screen to the picture after a frameless window covers the canvas and is hidden. It should do the same after minimise and restore, or hide and show when there is no window manager, and after a move to another screen and back. It should cover both a stopped animation and a ray diagram, and run on X only.